Today `vrellix-cli normalize IN` with no `-o` quietly overwrites the input album file. That default is easy to trigger by accident, and it destroys the original (for example a UTF-8 file someone meant to keep). The input should be rewritten only when the user asks for it explicitly. The command should accept either `-o OUT` or `--in-place`, refuse to run with neither or with both, and explain the choice in its usage line, help text and examples. Its load and save failures should also be reported the same way the other album-file commands report them.

Right now `Run` takes the output path from `args.Text("--output").value_or(in)`. When `-o` is absent, the converted album is saved over IN. The help text says so ("Without -o the file is replaced"), but nothing on the command line hints at it. The usage line `normalize IN [-o OUT]` even makes `-o` look like an optional extra. I want replacing the input to need a deliberate word from the user. So I'm adding a `--in-place` flag and requiring exactly one of it or `--output`.

The check is simple. If `args.Has("--in-place")` equals `args.Has("--output")`, the user gave both or neither, and `UsageError(NormalizeCommand(), ...)` reports it. Each case gets its own message: "-o and --in-place cannot be used together" for both, and a prompt to give `-o OUT` or `--in-place` for neither. I prefer this to a warning or a confirmation prompt. `normalize` is likely used in scripts, and a usage error stops the run before anything is loaded or written. After the check, the output path is either `in` or `*args.Text("--output")`, and the dereference is safe because `--output` is known to be present.

The command's description needs to match. The usage list becomes two forms, `normalize IN -o OUT` and `normalize IN --in-place`. The long help now says one of the two is required, and the `--output` help no longer says "instead of IN". I'm adding an example with `--in-place`. "Nothing is written when the load fails" still holds, since the save is only reached after a successful load.

While here, I'm switching error output to `PrintCsvFailure` from cli/album_input.h, which the other commands are moving to in place of file_failure.h. A load failure is reported against `in` and a save failure against `out`, and the success message still goes to stdout. Tests should pin down four cases. Neither option gives a usage error and leaves the file untouched. Both options give a usage error. `--in-place` rewrites IN in code page 932 with CR LF. `-o` leaves IN byte-for-byte unchanged. A failed load with `--in-place` should also leave IN as it was.